Pan and zoom scenes come out distorted on video standards whose pixels are not square, such as PAL. A round thing in a still shows as an oval, and a 4:3 photo's full view is not the whole photo. Stills should keep their true shape in every preset, so that a disc stays round on screen.

Today `panWindow` works out the frame's shown shape as width over height times 1000 divided by `frame.aspect`. That is the wrong way round. A PAL frame of 720 by 576 with pixels 1067 thousandths wide should show about 4:3. This formula gives a narrower shape instead, so the window cut from the picture has the wrong proportions. The fix is to multiply by aspect over 1000. Square pixels at 1000 give the same result as before. That fix alone is not enough, though. In `renderPanField` the frame the host hands back carries square pixels, so `panWindow` would still see 1000. I'll copy the pixel aspect from `probe` onto the frame before computing the window. The probe is the thing that knows the video's pixel shape.

The tests should pin down three things. For a PAL frame and a 1600 by 1200 still, the full view's ratio should be 720/576 times 1.067, and the full view should cover the whole still. Every zoom window should stay inside the picture and be no larger than the full view. An end-to-end render of a disc across several presets should measure round once its pixel width is scaled by the aspect.